The benchmark file still uses the old MFC-style names: it includes the bench helper that hands back a `CBrowserDlg`. The main window class is now called `MainWindow`, and the app class is now `Application`, so the benchmarks no longer build. The benchmarks need to compile against the renamed class again and read in the same vocabulary as the rest of the code.

The Mundora benchmarks (keystroke, mode switch and region step) each get the shared window through the bench helper `MainWindow()`. They bind it to a `CBrowserDlg&`. The class is now `MainWindow`, so that type name no longer exists.

I can't keep the helper called `MainWindow()` either. A free function with the same name as the class would shadow the type, and a declaration like `MainWindow& window = MainWindow();` would be confusing or ambiguous. So I'll rename the helper to `SharedMainWindow` and its header to `bench/SharedMainWindow.h`. That name also says the window is shared across benchmarks. Each benchmark then binds `MainWindow& window = SharedMainWindow();`.

The baseline benchmarks use plain Qt widgets, so they stay untouched. Helpers like `ClickCountryMode` and `EnterSortMode` probably take the window by reference and need their parameter type updated wherever they are declared. I still need to check that, along with the helper's own definition. This is a pure rename, and nothing should change in behaviour or timing. The check is simply that the bench target builds and still runs every benchmark.